The picture generator draws the host poses, the game background, the answer frame and the win banner. It has no images yet for the lifelines: the 50:50, phone and audience buttons, the phone and friend-info panels, the audience chart, and the four friend portraits. Without these, the lifeline screens have nothing to show, so they need to be generated too.

This header declares, inside namespace picgen, one drawing function per image, and each takes a QImage canvas. A trailing comment names the source file when a new group starts. The picture table elsewhere pairs each resource name and size with one of these functions. To add the lifeline images, I give each its own declaration here and its own table entry, for example imgKomp at 50 by 28 using drawFiftyFiftyButton, and imgFace1 to imgFace4 at 79 by 82. I follow the existing pattern of one function per image and do not use a single function with a parameter. That keeps the table a plain list of function pointers.

One of the new declarations is wider than the old ones, so I realign the comment column of the game background, answer frame and win banner lines to match. The new source files still need to be written and added to the build. A test should check that each table entry produces an image of exactly the size listed.